Failure reasons that span several lines are flattened into one line for the message list, but only carriage returns and line feeds are treated as breaks. A vertical tab, form feed, NEL or Unicode line/paragraph separator slips through and breaks the one-line message. The flattening should also be reusable outside the import code.

Today the import code has its own private `EmUmaLinha`. It splits the reason on runs of `\r` or `\n` with a QRegularExpression, trims each piece, drops empty ones and joins them with " - ". Other line breaks survive inside a piece. The reasons now carry text that comes from the invoice file, such as certificate issuer names, though those already have control characters and line and paragraph separators replaced by spaces. I am moving the function into this shared string-utility file so other code can call it. I am also widening what counts as a break to `\n`, `\r`, `\v`, `\f`, U+0085, `QChar::LineSeparator` and `QChar::ParagraphSeparator`.

I scan once with a predicate instead of building a bigger regex. Each break ends a piece. Trimming and skipping empty pieces makes consecutive breaks, CRLF pairs and blank lines collapse the same way as before. The import file drops its copy and its QRegularExpression include. The shared header needs the declaration, and the import code probably needs that header, which still needs a look. A test should pin the following:
- mixed breaks, including CRLF, `\v` and U+2028, with blank lines and surrounding spaces, give "a - b - c";
- empty or all-break input gives an empty string;
- a single line is returned trimmed.